The hostile-audio test for the speaker path is heavier than what it checks. It keeps a file-level buffer-size constant, a small result struct, a separate sample counter for the tail and a name for every hostile input. All of that only asks two things: the output stays finite, and a second later the loudness matches a clean run. Alongside the tidying of the neighbouring chain and engine tests, I want this test short and plain. It must cover the same ten hostile inputs and the same timing, and it must fail in the same situations as it does today.

Today speakerThrough builds a playback engine with two channels at 48000 Hz and sends the record {10003, 1}. It then feeds 155 calls of kHost = 480 frames, interleaved stereo. Calls 50 to 54 carry the hostile generator and every other call carries the tone. It returns an Outcome holding an allFinite flag and the RMS of every sample from call 130 onward. The test compares each case's tailRms with a clean run's within 5 percent and checks allFinite separately, under a SCOPED_TRACE carrying the case's name.

Most of this is bookkeeping. The tail is always calls 130 through 154, which is 25 calls of 960 interleaved samples, so tailSamples is a constant and need not be counted. The two outcomes can also share one number. I will have speakerThrough return the tail RMS, or -1 when any output sample was not finite. The test asserts that the clean RMS is above 0.01, so -1 can never fall within 5 percent of it. A single EXPECT_NEAR then catches both a non-finite sample and a failure to recover. I drop the Outcome struct, the separate EXPECT_TRUE and the counter, and divide by 25.0 * 960.0 directly. I also drop kHost and write 480 in the buffer size, the frame index and the processPlayback call. The function is small enough that the literal reads clearly, and the comment above it already states the 10 ms buffers.

The fill loop becomes a single pass over the interleaved buffer, with frame = call * 480 + i / 2 and channel i % 2. That is the same mapping as the old nested loop, where sample 2 * f + c held frame call * kHost + f on channel c. The hostile window and the tone between windows stay the same. The choice in the buffer still keys on the call number, so calls 50 to 54 are hostile.

The cases become a plain vector of Sample. The names go away, and the failure message carries the case index instead. The two inputs whose purpose is not obvious from the lambda keep a short comment: the denormals and the full-scale square. The float-max case captures a local big, like nan and inf, instead of calling numeric_limits inside the lambda. The set keeps all ten inputs in the same order: NaN, plus and minus infinity, a single stray NaN every 2400 frames on channel 1, denormals, the square wave, DC at plus and minus one, plus or minus 1e30, and float max. Keeping the order matters now that the index is the only label in a failure.

One trade-off is worth naming. A failure no longer says whether the output went non-finite or only failed to recover, because both show as a mismatched number. A reported value of -1 still makes the non-finite case plain, so I accept that. A second edge is the clean run itself. If it ever produced a non-finite sample, clean would be -1 and the ASSERT_GT guard would stop the test before the loop. That is the right outcome.

Nothing outside this test needs to change for it. The engine entry points it calls keep the same signatures, and the microphone test below is untouched. After the rewrite the test should still pin down three things. Every hostile input leaves the output finite. The tail RMS after the window lands within 5 percent of the clean tail. The clean tail is meaningfully above silence, so the comparison cannot pass on two silent runs.